The simulator's link unplug can happen only once per run. With --unplug-after and --replug-after it drops the link one time, brings it back one time, and then stays connected. Testing reconnect handling properly, meaning a reader that reopens a failed serial link, needs repeated drop-and-return cycles. The user wants to pick how many unplug/replug cycles happen, with each new unplug coming the usual delay after the last replug.

The main loop in zuvSimMain now tracks only unpluggedAt and a one-shot replugged flag. The unplug fires once, when elapsed reaches options.unplugAfter and unpluggedAt is still negative. The replug fires once, replugAfter seconds later, and the flag stops it from firing again. After that unpluggedAt stays non-negative, so no second unplug can happen.

I'll take out the flag and let unpluggedAt carry the state. The replug sets it back to -1 and stores the time in pluggedAt. The unplug condition becomes elapsed >= pluggedAt + unplugAfter. pluggedAt starts at 0, so the first cycle keeps today's timing. An unplugs counter is compared against a new options.unplugTimes, which defaults to 1, so existing command lines behave exactly as before.

The option struct needs the field, and the CLI needs --unplug-times as a positive number. Config building must reject a count above 1 when no replug is set, because without a replug the later cycles could never happen. Tests should check the single-cycle default, exactly N "unplugged" lines for N cycles, correct spacing from each replug, and the rejected combination.